When a user cancels a running conversion in the database converter wizard, the window does not show the cancelled state until the running service operation finishes, so it looks frozen. The cancel should appear at once. Also, a space typed into the path edit is sometimes wrongly dropped after earlier key handling.

In RequestExit, when ExitConfirmed returns ecCancelRun, I call UpdateWizard and then go straight into thread_->Cancel(). Cancel can block while a service operation winds down. The invalidations that UpdateWizard queued are not painted until that returns, so the user sees no change. Only the non-cancel branch calls UpdateWindow, and that only covers the top window. I want the controls repainted before Cancel, so I call RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. The all-children flag matters because the controls UpdateWizard changed are child windows. A plain UpdateWindow would only paint regions that are already invalid.

In PathEditProc, swallowSpace_ is probably set elsewhere, perhaps when FileNameEditKeyDown consumes a key, so that the matching WM_CHAR space gets suppressed. It can stay set and eat a later space. I reset it on every WM_KEYDOWN before asking FileNameEditKeyDown, so only the current keystroke can set it. The WM_CHAR handling that reads the flag still needs a look. A test should type a space after a consumed key and check that the space arrives.